Forms get no mouse events from their own background. Moving the mouse over the bare form or releasing a button there never reaches the form's MouseMove or MouseUp handlers, so ported programs that track the pointer on the form itself do nothing. Double-clicks on controls should also produce events in the order a Windows program gets them.

Right now FormWindow only handles geometry, paint, close requests and state changes. It never overrides the mouse handlers, so input on the form's own area goes nowhere. MouseRelay, the filter on controls, builds the button, shift and twips position inline inside eventFilter. I'll pull that into a free MouseArgsOf with a small MouseArgs struct, so the form and the relay share one conversion. Its singleButton flag keeps the current rule: a press or release reports only the button that changed, and a move reports every button held. FormWindow gets mouseMoveEvent and mouseReleaseEvent overrides that both go through relayMouse, which dispatches Form_MouseMove or Form_MouseUp through app().dispatch. The constructor turns on mouse tracking so moves arrive with no button held. Controls probably stop propagation to the form, which needs a look, otherwise a click on a control would also fire the form's handlers.

For double-clicks, Qt sends press, release, double-click, release. The relay needs an afterDouble_ flag so the second release raises MouseUp but no second Click. Tests should pin down the event order MouseDown, MouseUp, Click, DblClick, MouseUp. They should also check the button masks on move versus release, and that form coordinates are scaled by tpp_.